The timing diagram in the stepper-board simulator only shows the last chosen span up to the present moment, and it scrolls away constantly. Once the motor stops, what just happened is lost, and there is no way to hold a picture still to study it. The diagram should be able to show a chosen stretch of time, such as the last move, and to stay frozen while the board keeps running. It should also carry a caption saying what it shows.

Today TimingDiagram keeps a deque of changes plus before_. It draws them relative to now_ over span_, and setNow and setSpan are its only knobs. That ties it to "the last span ending now". The window now wants to show either that or the last move once the motor is still, using what moves.h provides. A single view with a start, an end and a caption covers both. So I'm replacing now_ and span_ with start_ and end_, and span() becomes end_ minus start_. paintEvent then passes end_ and span() to columnLevels and draws the caption over the flat middle of the lines.

Freezing is trickier. add must keep taking writes, so unfreezing shows current data, and the trimming in add would otherwise eat what the frozen picture needs. So setFrozen copies history_ and before_ into frozenHistory_ and frozenBefore_, and paint reads from those while frozen. Unfreezing clears the copy. The keep limit moves to kLongest. A test should check that writes added while frozen don't appear until unfreeze, and that setView's bounds drive span().